The wizard's help comes down to one path, worked out from the add-in directory and language when the form loads, and it is handed straight to the help viewer. If the help file is not at that spot, help just fails, and the same goes for the FAQ and the online books. I want help handled in one place: it should know where the file is expected, cope with the file being missing by telling the user or letting them find it, and start clean each time the wizard is set up.

Right now FrmVerbsmith keeps a plain string, helpFile_. OnLoad fills it by taking host_.addInDirectory, dropping a trailing backslash, and adding a resdlls subfolder that depends on the language, then Verbsmith52.chm. ShowHelpTopic passes that string and the topic number to host_.dialogs.ShowHelpTopic and does nothing else. Nothing checks that the file exists. The string is never cleared in InitializeObjects, so whatever a load works out carries over. Help also has no home for the FAQ or online-books messages, or for letting the user locate the file.

My plan is a HelpFile object built from host_, held as help_. OnLoad gives it the computed path through SetApplicationHelpFile, ShowHelpTopic calls help_.ShowTopic, and InitializeObjects calls help_.Reset() alongside the other per-run state. I could put existence checks and a file picker right into ShowHelpTopic, but help is also needed for the FAQ and online books, so one object that owns the path and any path the user supplies is cleaner than more form fields. The header accessor becomes ApplicationHelpFile(), so callers of HelpFile() need updating. The messages for file not found, a filter for Verbsmith52.chm, and FAQ or online-books failures go in the text constants.

There are edge cases. OnLoad wraps the path work in a try and swallows exceptions, so help_ may never get a path, and ShowTopic has to handle an empty path. Reset has to throw away any path the user picked before. Tests should pin down the path the form computes with and without a trailing backslash, that Reset clears it, and that ShowTopic with a missing file reports it instead of passing a bad path through.